Closing or sending on a Windows MIDI port can hang the whole program when a driver never returns from a call. A send, reset, stop or close is at the driver's mercy today. We want every such call bounded, and a port whose owner abandons it should stop waiting at once. A driver that hangs gets no further calls, and what it holds stays with it, never freed under it. A callback racing a close must never touch freed memory. A cut System Exclusive message should be ended for the device. Repeated leaks should stop new ports from opening. The user should see one warning the first time memory is left to a driver.

Today WinmmOutput::Send prepares the header and calls OutLongMsg directly. It then polls the done flag with WaitDone for SendBound, and on a timeout calls OutReset directly and polls again for giveBack. The destructor also calls OutReset and OutClose directly. On the input side, Close calls InStop, InReset and InClose inline. All the bounds apply only to waiting on the done flag or on buffers coming back. None covers the call itself. A driver that blocks inside midiOutLongMsg, midiOutReset or midiInClose therefore blocks the sender or the closer forever, and at process end that means a hang.

My plan is to run each such call on a detached thread of its own and wait for its result until a deadline. I'll add a Cancel flag, which the owner sets through Abandon. When it is set, the wait shrinks to giveBack from that moment, and it is checked in 2 ms slices so the cancel is seen quickly. If the call has not returned, the connection marks itself hung and gone, and it makes no further driver calls, not even a close. Anything the call points at is released and counted as left to the driver, including messages still inside an unreturned OutLongMsg, which I'll track in m_inDriver. I considered bounding only the waits, but the block is inside the call, so nothing short of another thread can bound it. A detached thread that may never finish is the cost, and the header documentation should say each left block comes with such a thread.

Send becomes a Transmit step with four outcomes: done, refused, stuck, or still in the driver. Stuck leads to a bounded reset and a wait for the header to come back. After a reset the driver does not end the System Exclusive message it cut, so I'll send a lone 0xF7 and handle it through the same outcomes. Unprepare either frees a message or holds it. The destructor shares one giveBack deadline between the reset and the waits.

For input, the old code let unique_ptr free ReceiveBuffers on a clean close. A callback still inside GiveBack, between releasing the lock and notifying, could then touch freed memory. I'll make ReceiveBuffers reference counted. The connection holds one reference, and each buffer queued with the driver holds one more, taken before InAddBuffer and dropped if the add fails. GiveBack drops its reference as its very last act. It must ignore a header that is not marked with the driver, or a stray callback would drop a reference it never had. Close bounds InStop, InReset and InClose separately, and the reset and the wait for buffers share a deadline.

The leaks are capped. Past maxLeftToDrivers blocks, OpenOutput and OpenInput return null, so a misbehaving driver cannot bleed memory and threads without end. Every leak goes through one counting function that fires a registered notice exactly once, outside its mutex and on the closing thread, so the program can warn the user. WinmmBounds gains the cap, the output interface probably needs an Abandon hook, and the fleet should abandon updates at process end.

Tests need a fake driver whose OutLongMsg, OutReset, OutClose, InStop, InReset and InClose can block until the driver is destroyed, and which can give buffers back later from its own thread. They should check several things. A blocked send returns within the bounds, or soon after Abandon. A hung driver gets no close call. The left-block count rises by what is left, and the notice fires once. Opens are refused past the cap. A stuck send is followed by 0xF7 after the reset. Input buffers given back after close are freed without a crash.